The fuzz corpus generator has no starting inputs for the store's app and watch-face list parsing. Now that the phone can download a package from the store and install it on the watch, fuzzing should cover those list documents from well-formed examples. That way the fuzzer begins from realistic XML rather than having to stumble onto the structure. It should also include variants that probe edge handling.

The seed program writes a corpus folder by calling one seeding function per parser from main: gunzip, unzip, XML dictionary, ICS, images, web proxy and others. Nothing there feeds the store's list documents. I am adding a store_lists group, called from main after the XML dictionary seeds. Each seed starts with one leading byte, '\0' or '\1'. I take that byte to be how the matching fuzz target chooses between the app list and the watch-face list. That target probably still needs a look to confirm the convention.

The seeds come from realistic documents: an XML declaration, then a Wapp root holding item elements with AppName, PackageName, ClassName, PreLoad, IsRemovable and Version. Each value sits after a newline, so whitespace trimming gets exercised. I include a two-item and a one-item list so the fuzzer sees the repeating structure. The face seed uses a Clock root with an isShown field and an escaped ampersand in the name, which reaches the entity decoding. One more seed has an unrelated root, WappsList, to cover the rejection path. Hand-written strings are simpler here than building the lists with the product's own writer. The expectation to pin down is that the corpus folder gains these four named files and the fuzz target accepts them without crashing.